A command-line mode that watches for device or port changes has nothing that waits for them until the user presses Ctrl-C (or the process gets SIGTERM). The console layer should offer a way to hand the monitor's events on as they arrive, and end cleanly on a stop request. On POSIX it should sleep without busy polling and never miss a stop signal.

The POSIX console code today installs handlers through CatchStopRequests, which set g_stop, and StopRequested reads that flag. That is enough for loops that do work between checks. A loop that blocks waiting on the device monitor's descriptor has a race, though. If SIGINT lands after g_stop is checked and before poll starts, the wait can last forever. A sleep-and-poll loop would avoid the hang, but it adds latency and wakes the process for nothing. So I block SIGINT and SIGTERM with sigprocmask and keep the old mask with those two removed. Then I hand that mask to ppoll, so the signals get through only inside the wait. An interrupted ppoll returns -1 with EINTR, and the loop just checks g_stop again. Dispatch runs only when ppoll reports a ready descriptor.

I leave the blocked mask in place on return. Whether any caller needs it restored probably still needs a look. Windows gets a simple Dispatch-then-sleep loop for now. The header needs a forward declaration of DeviceMonitor. A test should send SIGINT at various times and check that the function always returns, and that events written to NotifyFd lead to Dispatch calls.